When the user tries to leave with requirements unmet, the confirmation box only says that requirements are not met. It should also list which requirements fail, shown as plain detail text below the prompt, so the user knows what still needs doing before giving up.

The Dialogs interface's message call takes a parent, prompt, buttons, icon and title. Nothing lets a caller attach a list of unmet requirements. The real dialog needs an extra, optional details argument that is shown as the box's informative text. The question page also needs some way to name its incomplete requirements. FakeDialogs, the test double, records every prompt, title and parent, so it has to follow the new signature or it will no longer override the interface. I give the details parameter a default of an empty QString so existing callers and scripted expectations keep working unchanged.

The fake also keeps a shownDetails list alongside shownTexts and shownTitles, one entry per message, empty when none was given. That lets page tests assert exactly which requirement names reached the user and in what order. The Qt-side test should pin down that details appear as plain text, so markup like bold tags is not rendered. It should also check that a box without details has no informative label at all.